The client-model frame benchmark only measures a full staging queue (14,398 inputs) and a tiny one (24). It should also measure a realistic worst case, one second of lag (240 inputs), so that frame cost at the bound that matters is tracked. The header comment should describe every measured case.

BM_ModelFrameFullStaging runs one whole client frame. It applies one world update that acknowledges an input, replays the staging queue for each of 64 ships, ticks and sends. It is registered with two argument pairs: {64, 14398}, the full queue, and {64, 24}. The 14,398 case is the extreme, and 24 is only a tenth of a second of lag. Nothing covers the case in between that we actually expect to bound: one second of lag, 240 staged inputs at what is probably a 240 Hz tick rate. So there is no number for the realistic worst case.

I am adding a {64, 240} registration between the two existing ones. I am keeping the full-queue case as the absolute ceiling rather than replacing it. The registration moves onto separate lines so each case reads clearly, with a short comment naming the 240 and 24 cases. The file header currently says "a full staging queue (14,398 …)". It needs to say the queue is full, or as one second or a tenth of a second of lag leaves it. The benchmark already reports the "staged" counter, so each run shows the actual queue length and confirms the argument took effect.